When a font file names no page image, the log says it twice: once as a part left out and again as the reason the file is refused. A part left out that makes the whole file unusable should appear only once, as the refusal. Other parts left out should still be reported.

Today the `FileReading` destructor, for the outermost reading, logs every collected cut as "reader: file: what" and then logs the refusal. An inner reading of the same file hands its refusal, and as documented its cuts, to the outer one. The font path probably cuts "it names no page image" in the BMFont configuration reading and then refuses the font with that same reason, so the same text is logged twice. I am also making `getFontAtlasFNT` open one "FontFNT" reading around both the font and its atlas, so everything gathers in one place. I filter at log time: a cut whose text equals `_refusal.reason` is skipped. I prefer this to dropping the cut inside `refuse()`, because cuts handed up by an inner reading can arrive in any order relative to the refusal. I will also update the `cut()` comment in the header.

The test nests a "BMFontConfiguration" reading of a.fnt inside a "FontFNT" reading. The inner reading makes two cuts, and the outer then refuses with one of them. The test checks three things: the refusal line appears once, the other cut still appears once under the outer reader's name, and "a.fnt" appears exactly twice overall, so no stray line slips through.